The compare command reports only the rules' percentage. Users comparing two texts also want the built-in same-writer estimate next to that percentage, along with warnings when the texts' lengths make the percentage shaky. This should work in both plain and JSON output, and the percentage itself must stay.

Today comparisonJson in the compare command's header takes only the comparison and the explanation flag. It writes percent, the terms and, optionally, the explanation, then ends with json.dump(). That leaves no way to carry the same-writer estimate or the length warnings into the JSON. I am adding an optional pointer to a SameWriterEstimate that defaults to nullptr. Existing callers keep their output unchanged, and the JSON gets sameWriterEstimate and warnings only when an estimate is passed. A pointer rather than std::optional avoids copying the estimate, and it also makes "absent" explicit.

The header now needs the estimate header included. In the implementation, the file-local Json alias goes away in favour of ScoreJson's Json, estimateJson and jsonLine. I switch dump() to jsonLine, whose dump uses the replace error handler. The warnings come from comparisonWarnings applied to both texts' word counts. Tests should check three things: a null estimate still produces the old keys, a "cannot tell" estimate yields a null probability plus cannotTell, and invalid UTF-8 input no longer makes dump throw.